With memory short, opening the save chooser on a folder of a few thousand files can end the whole program, and every unsaved document is lost with it. Qt's lister thread starts once memory is already short, and its allocations fail with nothing above them to catch the failure. Saving under another name with little memory should leave the program running, with the chooser listing the folder and the copy holding every cell.

Today keepOtherThreadsThroughAShortage installs a new handler. On a thread other than the main one, that handler gives back the reserve or waits a few seconds before letting the allocation fail. That covers operator new only. Qt's containers call malloc, whose failure no new handler sees, so Qt throws on its lister or connection thread and the program ends. I mean to give the program its own allocator entries over glibc's __libc_malloc family, following the same rule: take the reserve's room or wait, then fail. They stay off under a sanitizer, which brings its own. The header comment has to say that malloc failures are covered now too. There is a second cause. A thread started while memory is short needs a new arena, and making one maps a large aligned block. That mapping is refused, retried at every allocation, and each small allocation takes a whole page. Arenas made earlier also keep reserved address space that a later failed main-thread allocation would be served from, past the point where its command should stop. So I declare allocateEveryThreadFromOneArena, which sets M_ARENA_MAX to 1. It must be called first thing in main, before any thread, in both the program and the test runner. The shared lock should cost little, since each thread keeps a cache of its small blocks. The test should fill a folder with thousands of files, cap the address space, and check that the chooser lists them all, the program lives on and the saved copy holds every cell.